The headless window host that tests run against pretends a window exists and nothing more. It drops the title and options it is given, always returns the same window token, and its message pump does nothing. Window messages such as dropped files therefore cannot reach the engine under test at all. The window interface is also moving to a single request structure plus a registered message handler, and the headless host has to follow. Tests need a way to inject window messages, see what the handler answered, and check what window was asked for. Messages meant for a window that no longer exists must never be delivered.

Today the headless host keeps one static int, `windowToken`, and hands out its address from `createMainWindow` for any positive size. It ignores the title, the bool and the `WindowEvents` argument. `destroyMainWindow` and `pumpMessages` are empty. The single-instance lock files and the fixed 1920×1080 desktop already work, and I leave them as they are. The gap is the window side. Nothing can flow from a test into whatever handles window messages, so any engine code that reacts to those messages goes untested on this host.

The platform interface is changing shape: `createMainWindow` now takes a `WindowRequest`, a handler is registered through `setWindowMessageHandler`, and `useHostWindow` is a further entry point. I need to implement all three here. I'll keep the state in one function-local static struct, so that its lifetime does not depend on initialisation order. Test code reaches the host through a small `headless` namespace declared in a new header. That header gives a way to post a message, to read the handler's last answer, to ask whether a host window is being served, and to read back the last window request. A fake handler inside the host would not work, because the point is to drive the engine's real handler.

Messages are queued rather than delivered at once, so they arrive during `pumpMessages` the way a real pump would deliver them. To keep stale messages from reaching the wrong window, each posted message records a serial. Creating a window, destroying it, or switching to a host window bumps that serial. At pump time any message whose serial no longer matches is skipped, and so is any message when no handler is registered. Destroy also clears the queue outright. A message posted before any window exists carries serial 0, and the first create moves the serial past it, so it is dropped as well.

Two ownership details matter. The request's title pointer belongs to the caller and may not outlive the call. I therefore copy it into a `std::string` and point the stored request at that copy, with null becoming an empty string. `WindowMessage` carries its text as a pointer, so the queue keeps the text in its own `std::string`. At delivery, and only for `FilesDropped`, the message's text pointer is set to that string; other kinds keep whatever text they were posted with.

Window tokens now alternate between two slots. A window created right after another is destroyed therefore never compares equal to the old one, which catches code that holds on to a dead handle. `createMainWindow` still refuses a non-positive width or height and returns null. It also clears the host-window flag, and `useHostWindow` sets that flag.

Tests should pin down the following. A posted message reaches the handler, and its return value is reported as the last answer. Dropped-file text arrives intact. Nothing posted before creation or after destruction is delivered. Successive windows get different tokens. The recorded request keeps its title after the caller's buffer is gone. The host-window flag follows `useHostWindow` and resets on a new window. The other platform backends need a look to be sure they match the new `createMainWindow` signature.